A text item's font is changed by writing its name or height straight through the font handle. Those writes probably land in a font record that other items share, so shrinking one group line, splitting a line, or previewing a size in the property form can also change the size or face of unrelated texts. Every place that sets an item's font name or height, in the group layout, the font commands, the property form, copying and the tests, should change only that one item. Reading a font should work as it does today.

Across the group builder, items get their font set by assignments such as item->Font->Height = h and second->Font->Name = item->Font->Name. The same form appears in ShrinkGroupText's shrink loop, the OldGroupBuilder overflow steps, AddBracketPair, PlaceGroupTexts and SplitGroupText. Elsewhere it shows up in ApplyFontName, ApplyFontSize, ApplyFontChoice, CopyFontToSelection, CopyItem, the property form preview and many tests. The handle behind talk::Font probably points at a record that items can share. If so, writing through the arrow changes the record, not the item, and every holder of that record changes with it. That is the likely cause of sizes leaking from one text to another.

Rather than make each call site clone the font first, I want the handle to own the write. I will give it SetName and SetHeight, which should change only this item's font, and switch every writer to them. Reads stay as they are: item->Font->Name, item->Font->Height and *item->Font passed to NextSmallerFont and GroupTextWidth. The KDat pole font, written as p->Font.Height and p->Font.Name, is a different member and I leave it alone. To make sure no writer is missed, the arrow should ideally become read-only, so any leftover assignment fails to compile. I still need to check what the handle's operator-> returns today.

There are a few edge cases. In ShrinkGroupText and the overflow loop, the height is set and then PlaceGroupText or place() runs again. After SetHeight, the item's own reads must show the new height at once, or the loop never ends. SplitGroupText, PlaceGroupTexts and CopyItem pass another font's Name or Height as the argument. The setter must copy that value before it rebinds anything, so the argument is not left pointing at a released record. ApplyFontSize keeps its early return for height 0, and CopyFontToSelection keeps its "font.Height != 0" guard.

Tests should pin down the following. Two items that start from the same font: changing one's height or name leaves the other unchanged. Repeated shrinking still lands on the expected smaller size. A split line's second item gets the first item's name and the fitted height. The existing byte-for-byte write test and the font round-trip tests should still pass unchanged.